Several test sources no longer match the project's formatting style. Many lines run past the column width the rest of the code keeps to. Some short loop bodies sit on the same line as their `for`. One fixture class puts its access specifiers at column zero instead of indenting them like the others. As a result, running the formatter over the tests produces changes nobody meant to make, and real edits get buried in that noise during review. I want the help-page, registry, cleaning-page and preview tests brought into line with the style, and their behaviour left exactly as it is.

The help-page tests are wrapped to a wider width than the style allows. The file-copy assertions in `HelpPageTest::SetUp` and in `HelpPageUnderWineHelpLibraryKeepsTheProgramRunning` pass both paths on one long line. So does the `RegCreateKeyExW` call for `kOverridesKey`, and so does the `RegSetValueExW` call that writes the "native" override. The expected wintype record string opens its `EXPECT_EQ` with `opening[1],` on the same line. The loop checking the repeated "call 5" lines keeps its body on the `for` line. The `waitUntil` lambda after the resize also overruns.

The other test files have the same kind of drift. The trace and page-file helpers have one-line `if ... return` forms and long registry calls. The preview fixture has long initializer lists in its range-for loops, and one of them sits well past any sane width. The registry removal fixture writes `protected:` and `private:` flush left. `HelpPageTest` already indents its `protected:` by two spaces, so that file is the odd one out.

I want the formatter to produce this, not hand edits. Hand wrapping would only drift again, and the point is that the next formatter run over these files leaves them untouched. That means accepting its choices even where they look a little odd. One example is breaking straight after `ASSERT_EQ(` so that the whole `RegCreateKeyExW` call fits on the next line. Another is putting `opening[1],` on its own line ahead of the concatenated record string. I am not changing the style rules to suit these files. The rest of the code is taken as the reference, and the tests are brought to it.

A few edge cases need a look after formatting. The formatter does not split string literals. The wintype record pieces, such as the `file=... home=...` segment, may still sit past the width, and that is fine. Splitting them by hand would risk changing the expected text, and the test compares it exactly. Brace-less loop bodies that move to their own line must stay single statements. That holds for the `EXPECT_EQ` in the "call 5" loop and for `trace.plant()`, so nothing is captured by the wrong loop. Macro arguments such as `ERROR_SUCCESS` stay as arguments of the same `ASSERT_EQ`. The `sizeof native` and `sizeof value` operands keep their meaning wherever the line breaks.

Nothing outside formatting should change. There are no renamed identifiers and no reordered calls. The registry paths, expected strings and option names in the preview fixture stay byte for byte the same. I should also run the formatter over any other test sources that are probably in the same state. Catching them now is better than sending a second cleanup later. Any style check the build runs still needs a look, to see whether it covers the test folders.

No new test is called for, since behaviour is meant to be identical. What pins that down is the existing suite. The help-page expectations, the registry removal cases and the preview runs should behave exactly as before, and a formatter dry run over these files should report nothing left to change. If any expected string differs after formatting, that is a bug in the edit, not a style question.